Each call to GetTempPath re-examines the user's temp folder and re-resolves the process folder, even though the process already claimed its folder earlier. For code that asks for the temp path once per file, this repeats the work every time. Once a process has claimed its folder under a given base, later calls should return that same folder without looking at the user folder again, until the process folders are removed.

Today GetTempPath reads the base from the environment, resolves the user folder with GetTempPathUnder (on "/tmp" with the extra flag when the base is empty), and then hands that to GetProcessTempPathUnder. That second step probably finds the existing claim in the byUserFolder map, but only after the user folder has been checked all over again. Nothing remembers the final answer per base. I will add a byBase map to ST_PROCESS_FOLDERS, keyed by the environment base with "" meaning /tmp, and guard it with the mutex the struct already has. GetTempPath looks the base up first and returns on a hit. On a miss it resolves as it does now, and it records the folder only when it is non-empty, so a failed attempt can be retried later. RemoveProcessFolders has to clear byBase together with byUserFolder; otherwise stale paths would outlive the folders they name.

I keep the base as the key rather than caching only by user folder, because the point is to skip GetTempPathUnder entirely. I release the lock during resolution because GetProcessTempPathUnder probably takes the same mutex. If two threads both miss, both resolve the same folder and emplace simply keeps the first entry, so no extra handling is needed. Tests should pin down three things. Repeated calls return the same path. A change of environment base gives a different entry. After RemoveProcessFolders, a fresh folder is claimed.